Characters that CP437 has no code for, such as ł, the euro sign or 日, get lost when typed into a host file name box. That box should keep exactly what the user typed, in UTF-8. Today such characters cannot be written at all, so real host names cannot be entered as they are.

The old test of typed_output_path fed in CP437 byte 0x81 and expected the host path to hold ü in UTF-8. The name box therefore held CP437 and was converted on the way out. Any character outside CP437 arrives as '?' and cannot be recovered. Converting later cannot fix that, because the character is already gone. So the name box itself has to keep UTF-8: key events need to carry the typed character, and the dialog field needs a utf8 mode that stores it. typed_output_path must then pass a name that is already UTF-8 through unchanged instead of re-encoding it.

The test should use a name with ü, which CP437 has, and € next to it, which CP437 lacks. Both must come out byte for byte under the working directory. That pins down that no CP437 conversion runs any more. The existing cases for relative, nested and absolute paths should keep passing unchanged. I still need to check every caller that relied on the conversion.